The `unique` flag on a column rule is muddled today. The row id is marked unique even though the engine already keeps it unique as the table key. To make up for that, the value check skips the id column. It also skips every unique column in tables that are not keyed by id, so duplicates there go unreported. The flag should mean only uniqueness the program itself must keep, and it should be checked in every table.

Right now `Describe::id()` passes `unique = true` through `integer()`. In `checkValues`, the duplicate test then bails out when the column is `"id"` or when `byId` is false. The id exception exists only because the id was flagged without needing a check: the engine keeps it unique as the key. The `byId` exception means a table that is probably not identified by row id never has its unique columns checked. I want the flag to say what the program must keep unique. So `id()` stops setting it, and `integer()` loses its `unique` parameter, since id was the only caller that needed it. Other columns still use `unique(name)`. With that, the condition in `checkValues` shrinks to "not unique, or NULL".

NULL values still skip the duplicate test, so several empty cells stay allowed. I should update the `ColumnRule` comment to say the program keeps the uniqueness. I should also check for other callers that pass a fourth argument to `integer()`. Tests should pin three things: a duplicate in a unique column of a table without `byId` is now reported, the id column is not reported, and repeated NULLs pass.